The wizard always forces its own small font, Nimbus Sans at 8 points, and ignores the font the user picked in their desktop settings. People who set a larger or different font, for example for readability, get tiny text that doesn't match the rest of their desktop. The wizard should use the desktop's font when the desktop provides one. Its pages should scale with that font so captions still fit. When no desktop font is set, it should keep its current compact font.

Right now main sets the application font to Nimbus Sans at 8 unconditionally, right after the window icon, so whatever Qt picked up from the platform theme is overwritten. I can't just drop that call. Without a desktop platform theme, QApplication::font() is Qt's own fallback, which no user chose, and it may be too large for the captions sized for 8 points. So I'll decide based on whether a desktop is likely supplying a font. I'll check QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP and KDE_FULL_SESSION. If any of them is non-empty, I keep QApplication::font() as Qt loaded it. Otherwise I use the wizard's 8-point font. This is a heuristic: a variable can be set without a theme that actually supplies a font, and then the fallback font is used.

A different font only helps if the layout follows it. So after choosing the font I'll call setTwipsScale with pagewidgets::scaleForFont(font), so twip-based geometry grows or shrinks with it. I'm assuming scaleForFont gives back a scale near 1 for the default 8-point font. That needs checking in PageWidgets.

The screenshot tour needs optional family and point-size arguments so it can render pages as a font-setting desktop would. The page tests should check for clipped captions, line edits and combo boxes at the program's font. Their TearDown should reset the twips scale to 1.0 so other tests aren't affected.